The vector fast path of the code-list encoder works only for Shift-JIS today. Its tables carry one token table, for Shift-JIS, and the encode kernels take only that. Text encoded to JIS or FANUC code lists therefore cannot use the vectorized path, even though those tokens are just as regular per character. The fast tables should also be able to hold precomputed per-character tokens for JIS and FANUC. The kernels should then serve any of the three systems. The half-width katakana length guarantee the kernels rely on must hold for every system's table they might be given.

Right now FastTables holds `codes` and `sjis_tokens`. Each entry is a 32-bit word with the token's bytes laid out with the first digit lowest: four digits for a double-byte code, two digits and a blank for a single byte, and 0 for none and for ASCII. `short_half_width` is filled from ShortHalfWidthTokens(sjis_tokens). That function checks every code point from U+FF61 to U+FF9F for a nonzero token whose top byte is zero. The kernels predict token length from the UTF-8 bytes alone, so they run only when that flag is set. Nothing in the struct carries a JIS or FANUC token, so those systems have no table to hand to `encode_text`.

I'll add two more pointers, `jis_tokens` and `fanuc_tokens`, in the same word format. JIS uses the JIS X 0208 pair of a double-byte code, and FANUC adds 0x40 to the first byte. A single byte is written as in Shift-JIS. Codes outside the JIS X 0208 rows get 0, and the kernel already treats 0 as "no token, stop". I'll also add a `Tokens(ListSystem)` accessor so callers can pick a table without switching on the system themselves. The Shift-JIS case falls through to `sjis_tokens`. Keeping a separate table per system is better than converting Shift-JIS tokens inside the kernel. It keeps the kernel a plain lookup, and a new FillTokenTable in the encoder builds each table from `codes` with the existing PutToken. Including Conversion.h here brings in ListSystem.

The length guarantee now has to cover whichever table the kernel might get. I'll keep the pointer overload of ShortHalfWidthTokens and rename its parameter. I'll add an overload taking the whole FastTables that requires `sjis_tokens` to pass, and each non-null JIS or FANUC table to pass as well. A null JIS or FANUC table is skipped, because in that case the fast path writes those tokens from `codes` without a vector kernel. Half-width katakana are single bytes, so they should come out as two digits in every system. Even so, a codec whose table broke that rule should turn the flag off, not feed a kernel a wrong prediction.

Still to do: the codecs need to allocate and fill the new tables, and set `short_half_width` with the new overload. The dispatch that calls `encode_text` should pass `Tokens(system)`, and its comment should say any system. Tests should check three things. First, the vector path's JIS and FANUC output matches the scalar encoder byte for byte, including codes outside JIS X 0208, which must stop the step. Second, FANUC lead bytes carry the +0x40. Third, the flag clears when any present table has a non-two-digit half-width token.